A print job can only say which paper size it uses, and every device starts the document on portrait paper. Jobs whose pages are drawn sideways need to come out landscape on printers, PDFs and the preview. Tests should be able to see which page format a job began with.

Today the test double RecordingPrinter takes a bare PaperSize in begin(), keeps it in m_paper (A4 by default), hands it back from paper(), and logs "begin " plus the name it looks up through paperOf(paper).name. Since the Printer interface will now take a page format that also knows its orientation, this recorder has to follow. Otherwise its begin(), marked override, no longer overrides anything and the build fails. The same goes for ForwardingPrinter, TextExtentPrinter, PicturePrinter, runPrintJob, deliverJob, sendJob, the print dialog request and JobPreview. The format is now an object rather than an enum, so I pass it by const reference and return it the same way from paper().

I let m_paper default-construct. I still need to check that a default PageFormat means A4 portrait, as the old default did. The log line will use paper.name(), so existing expectations of "begin A4" hold only if name() gives the same text as the old table for portrait paper. I also need to decide whether landscape shows up in that name. A test should pin down that a landscape job reaches begin() with its orientation intact. It should also confirm that the recorded call text stays stable for the ordinary portrait case.